The day-type codes (111, 222, 333, 444) and what they mean are spelled out separately in the year report, the card editor, the card-to-record conversion and the diary statistics. Each place repeats the code checks, the names, and the rule that an unknown code counts as an ordinary day. In the year report, the 総合 and 新規新装 columns depend on hand-picked group numbers. Each day type should be defined once, so every screen and report agrees on its column, its label, and whether it is one of the special days.

Today `dayTypeIndex` accepts only 111, 222, 333 and 444 and maps them to groups 5–8 with `v / 111 + 4`. Every other value lands in group 5, the ordinary day. `dayTypeLabel` indexes a static table of "  平常 ", "  新規 ", "  新装 ", "  新台 " by that index minus 5. `finish()` then builds the summary columns in place: it adds groups 6, 7 and 8 into group 5 to make 総合, then 7 and 8 into group 6 to make 新規新装. That only works because group 5 is summed before group 6 is overwritten. It also hides which day types count as special.

I'll look each code up in the shared day-type description. The index becomes `kCategories` plus the type's option minus one, which probably gives the same 5–8 as before. The label is "  " plus the type's report label plus a space. I'll walk `dayTypes()` in `finish()` and sum every group into a local 総合 column, and only the types marked special into a local 新規新装 column. Only then do I write them into the `Overall` and `Special` slots, so the order of the writes no longer matters. The column names come from the report's own constants rather than bare 5 and 6.

Things to check: the by-value lookup must still return the ordinary day for an unknown code, as the old fallback did. Each type's report label must be the two-character form, so the spacing stays the same. Tests should pin down that each code lands in its old column with its old label, that an unknown code counts as ordinary, that 総合 equals the sum of all four types, and that 新規新装 equals the sum of the three non-ordinary types.